On Linux, saving a settings file starts with an unnamed temporary file and then gives it a name before renaming it over the target. If naming it fails, the whole write fails, even though a plain named temporary file in the same folder would have worked. That can happen without /proc, for example, or when every candidate name is taken. The write should fall back to a named temporary file instead of failing. Tests also need a way to force the named route on Linux, so the crash-and-sweep behaviour of systems without unnamed files gets exercised too.

Today `ReplaceByRename` opens the folder with `O_TMPFILE` when the system offers it, writes, and then tries a series of candidate paths to give the unnamed file a name. An `EEXIST` moves on to the next candidate. Any other errno returns at once, as `InPlace` when an old file exists and the error is `EACCES` or `EPERM`, and as `Failed` otherwise. Running out of candidates returns `Failed` with `EEXIST`. So when linking the unnamed file is impossible, probably because /proc is missing, the write either fails outright or drops to the in-place path. All of that happens although the named route through `mkstemp`-style creation in the same folder was never tried.

I want a failure to name the unnamed file to mean one thing: retry the named way. I add an `Outcome::Named` and return it whenever that loop ends without a `tempPath`, whatever the errno. `ReplaceByRename` gets an `allowUnnamed` flag, and `Update` calls it a second time with `false` when the first call says `Named`. On that second call the named branch does its own error handling, including the existing `InPlace` decision for permission problems. I let the loop `break` rather than keep the old early-return logic, because the retry is a better answer than guessing from this errno. A retry inside `ReplaceByRename` itself would also work. Passing the decision back to the caller keeps each attempt a single straight pass, and it means nothing on disk has changed when `Named` comes back. The switch still lists `Named` next to `Failed` so it stays exhaustive, even though the second call should not produce it.

For tests, the first call takes its `allowUnnamed` from a process-wide setting that defaults to true. I expose it through a small public setter, declared in the header with a comment saying it exists for tests. The Windows side gets an empty version, since it always uses a named file. The setting is a plain static bool. That is fine because tests set it inside a forked child, or around a single write.

The kill test becomes parameterised over unnamed and named temporary files. In the child, it sets the mode before looping on writes. After each kill it checks that the file is whole: the key is one of the possible values, and the trailing section is intact. Before the final write it sets the same mode, then checks that this write sweeps every leftover, so `Leftovers` is zero. Afterwards it restores the default. In the named case leftovers after a kill are expected, which makes the final sweep assertion the important one. I lower the kill count because the test now runs twice.